The sort benchmarks order events by their start time with the plain less-than on time values. Times are only partially ordered, because some compare as neither before nor after, so sorting with less-than is not dependable. The benchmarks should sort events the same way the overview cache orders its rows.

In `timeBareSort`, I build pairs of each event's hour start and its pointer, then `std::stable_sort` them with `a.first < b.first`. The companion benchmark sorts object pointers by `getWhen().getTime()` in the same way. The overview cache's `RowKey::operator<` is moving to a three-way comparison of `ZuvTimePlace` that yields a `std::partial_ordering`. That means a time value can be unordered against another, probably an undefined or open-ended start. With unordered values, less-than is not a strict weak ordering. `std::sort` and `std::stable_sort` then have undefined behaviour and may give an order that differs between runs. It can also disagree with what the cache does.

I don't want each benchmark carrying its own copy of the partial-ordering fallback. So I pass a shared comparator, `ZuvTimeOrder`, from `dates/time_order.h` into the sort. I include that header in both benchmark files. The comparator presumably gives a strict weak ordering that places unordered times consistently, and I need to check that. Equal keys still keep insertion order under `stable_sort`. A test should sort a set that mixes regular and unordered times, confirm the result is a valid total arrangement, and check it agrees with `RowKey` ordering for the same dates.